The data-bit test file has grown repetitive, and the repetition makes it hard to read and easy to get out of step. The frame-sync cases are all written out twice, once upright and once inverted, with the polarity baked into each case name. Two tests each carry a near-identical loop that searches for a filler stream free of false preambles. Two corruption cases list dozens of bit positions by hand. I want the tests to check exactly what they check today, under the same test names, but stated once and compactly, so that adding a case or changing the filler search happens in one place.

Today SyncCase holds an `inverted` flag, and the instantiation lists twelve structs, six scenarios each given twice with the flag flipped and a name suffix of "_upright" or "_inverted". Every scenario is meant to run in both polarities, since a 180-degree lock is a real receiver state. That pairing is only a convention that someone could break by adding one half of a pair. I will drop the flag from SyncCase and make the parameter a `std::tuple<SyncCase, bool>` built with `::testing::Combine(..., ::testing::Bool())`. The name generator appends "_inverted" or "_upright" from the bool, so the printed test names stay as they are. In the test body a structured binding on GetParam gives `c` and `inverted`, and this needs `<tuple>`. The generator lambda takes `const auto&` because spelling out the TestParamInfo tuple type is noisy.

Alternatives I considered are keeping the flag and generating the pairs with a helper, or looping over both polarities inside one test. The Remainder and WeekEnd tests already loop that way with SCOPED_TRACE. For sync, though, separate parameterized instances report failures per polarity with their own names, and Combine is the idiomatic way to get that. So I keep the tests separate and do not fold the polarity into a loop.

The filler search is duplicated in DataBitsRemainder and DataBitsWeekEnd. Each tries seeds 1 to 999, re-encodes the frames, takes bits_of with the polarity, and stops at the first stream with no false preamble after the start bit. Then each asserts there is no false preamble, which re-runs the scan. Only the maker call differs. I will pull this into a template that takes the maker as a callable, plus the polarity, the start bit and output pointers. It returns at the first clean stream and otherwise calls FAIL(). FAIL() only returns from the helper, so the callers wrap the call in ASSERT_NO_FATAL_FAILURE to abort the test body, which keeps the current stop-on-failure behaviour. The return type must be void for FAIL() to compile there, which is why the results come out through pointers. The seed type stays std::uint64_t as it is now. The comment about a false preamble restarting the remainder buffer moves onto the helper.

Edge case: with the old loop, if no seed worked, `e` and `bits` held the last attempt, and the assert caught it afterwards. With the new helper the failure is reported by the helper, and the caller stops before it feeds anything, so the unusable stream is never used.

For the corruption table, "flip_d30_of_every_word_of_a_frame" lists 3029 up to 3419 in steps of 30, fourteen values. "burst_of_40_bits" lists 4500 through 4539. A small `every(first, step, n)` helper that returns a vector of size_t reproduces both exactly: every(3029, 30, 14) and every(4500, 1, 40). The other cases keep their brace lists because those are irregular.

None of this should change behaviour. The test to pin down is that the suite keeps the same instance names and passes as before, with twelve sync instances and the same flipped bit positions. If any sync name changes, the generator is wrong. I will also make sure every() ends at 3419 and 4539 and not one past.